Several Slydra windows can run at once and share one stats file, but each window writes its own whole copy of the best-scores table. A window opened earlier can therefore overwrite a record that another window has just set. A new record is also written to disk only after the player has typed a name, so a crash or a lost display during that dialog loses it. Save failures are silent too. Records should merge correctly across windows, be on disk as soon as the grid is finished, and tell the player when they could not be saved.

Today CScoreTable reads the stats file once, in its constructor, into public arrays (m_nLeastMoves, m_nFastestTime and the two name arrays). SaveStats encodes the whole table and writes it through QSaveFile unless the file already holds exactly those bytes. The dialog calls it after a record and the destructor calls it again. With two windows open, each one holds a snapshot taken at its own start. When either one saves, the other window's newer record is silently replaced. The destructor makes this worse, because closing any window writes its old copy back. SaveStats returns void and gives up quietly when it cannot make the folder, finds a non-file in the way, or fails to write.

Taking a lock around the existing whole-table write would not fix this, because the data being written is still stale. What has to go to disk is each change, replayed onto whatever the file holds at that moment. So I keep the table as an SStatsRecords and keep a list of pending changes as functions over SStatsRecords. Every save reads the file under its lock, rebuilds the records from the file or from the defaults, applies the pending changes on top, and writes the result. The pending list is cleared only when the write succeeds. LoadStats uses the same read-and-replay step, so a reload never drops an unwritten change. The byte limit and the QFile/QSaveFile handling move into a separate stats-file class. SaveStats then returns whether the change was written and records why it was not. The destructor logs a warning with qWarning, since nobody is left to show a dialog to.

The record flow in OnGridCompleted has to change as well. It currently compares the result against the in-memory records, shows the name dialog, and only afterwards sets and saves the record. Instead, OfferResult compares the result against the records on disk, using the game's rule passed in, and saves each record it beats straight away under the default holder. NameRecords then renames only the records that the disk still holds with that offer's moves or seconds. If another window beat or reset a record during the dialog, that newer state stays as it is. For the rule to be passed in, CGame::RecordsBeaten becomes static and takes the moves and seconds as arguments. SRecordsBeaten moves into the score-table header, so the game header now includes that one.

There are some edge cases to handle. If the file is unreadable, it should be written only when there are pending changes, so an untouched table never overwrites a file it could not read. A missing or malformed file gets written whole. A failed write keeps the change visible in the getters and retries it on the next change or at destruction. The player should hear about a given failure only once, which is why TakeUntoldFailure clears the message when it returns it.

In the dialog, TellSaveFailure shows the failure after a result is offered and after naming, unless the session is ending. Resetting the best scores can also fail to save. The reset button's clicked signal therefore gets connected to TellSaveFailure, and the best-scores dialog needs a ResetButton accessor. Other users of the removed public arrays probably still need a look, most likely the best-scores dialog.

Tests should use two tables on one path. Records set through each on different levels must both survive. A table constructed before the other one's save must not overwrite that save when it is destroyed. NameRecords must leave alone a record that a second table has beaten in the meantime. When the file is unwritable, the change must remain readable and be written once the path becomes writable again. TakeUntoldFailure must return the message once and then an empty string.